The engine cannot check or repair a mounted volume whose tables are damaged: chains that loop, leave the data area, or are too short or too long for the file size; sectors shared between files; broken directory ids. It also trusts a file's chain. A file with a broken chain opens like any other, and reads and seeks then simply follow whatever links the map holds. I want a check and a repair (romfs_check / romfs_repair) that report each finding. Reads of a damaged file should fail clearly, while the file can still be opened by name and dealt with.

Today open_in sets file->sector to entry.start with no check on the chain behind it. romfs_seek_file turns the target offset into a number of links and follows them from the map. romfs_read_map_table walks n links, where n comes from sectors_for(size). It stops on a sector that is not readable or one that links to itself too early, but it does not confirm beforehand that the whole chain is well formed. Reads probably follow the links the same way. A chain that loops or leaves the data area is therefore used as it is, and is only partly guarded at each step.

I want one predicate, chain_readable, that says whether reading the entry's size visits each of its sectors once and nothing else. A size of zero needs no sectors and always passes. For ordinary files I can reuse chain_last_sector. It already demands exactly `count` sectors, ending in a sector that links to itself, and I'll spell out in a comment why that also rules out loops. The walk is fixed by the map, so a repeated sector would make it repeat from there on, and it would then have met the self-linked end earlier, where it refuses it. Reserved entries (flashlist, flashmap and the first) are different. They live below reserved_end(), where is_data_sector fails, so chain_last_sector would reject them. I'll add reserved_run for them: the start must lie below the first data sector, the count must fit (written as count > end - start, so nothing overflows), and each entry must link to the next one in the run.

Where to apply the predicate matters. Failing open_in would stop a caller, and the checker and fuzzer in particular, from finding a damaged file by name so it can be read, listed or removed. So open still succeeds, but sets file->sector to kNoSector when the chain is bad, and the first read then fails and reports it. Seek and read_map_table walk links on their own, so each of them tests chain_readable up front and fails with ROMFS_ERR_OPERATION. In open_in the predicate is needed before its definition, which sits with the chain walks, so I'll forward-declare it inside the anonymous namespace.

The check and repair code goes in its own file, and it needs a few internals from this one. These are the slot count, flush enter and leave, commit_tables, and the directory index rebuild, which repair must redo after changing ids. romfs_dir_index_rebuild therefore moves out of the anonymous namespace, by closing and reopening the namespace around it. The other three get thin romfs_* wrappers. The checker must also compare slots 0 to 2 against exactly what formatting writes. Rather than copying that table, I'll pull it out of romfs_format into romfs_reserved_entry(slot, entry). It rejects slot >= 3 and a null entry, and romfs_format calls it in its loop, so both stay the same by construction.

Edge cases: a reserved-type attr in a slot other than 0 to 2 still goes through reserved_run. That is the checker's business to flag, not the reader's. A file whose size is an exact multiple of the sector size must still pass, because sectors_for rounds up exactly and chain_last_sector counts the same way. Some declarations will need updating too, probably in the internal header (for the new wrappers, the rebuild and the reserved entry) and in the public header (for the check and repair API).

Tests should pin down several things. A file with a looping, short, long or outside chain opens, but its first read, its seek and its map-table read all fail with an error. Healthy files, empty files and the reserved entries still read normally. Formatting still lays out the same three reserved entries. The fuzzer should also confirm that the check's return value equals the number of damage findings, that repair is refused on an unformatted volume, and that repair keeps the entry and the bytes of every file the check found nothing wrong with.